In the export-cancellation test, the guard releases the held worker when an assertion fails, but the test can then return while the export thread is still running. That thread can then outlive the test's recorder and other locals it uses. The guard should also make sure the worker has finished before the test's state goes away.

The test RunningExportCanBeCancelled holds the worker on a semaphore and uses a small RAII guard, Resume, whose destructor calls release(1000) so the worker is never left blocked if an ASSERT bails out early. That stops a hang, but a failing ASSERT returns from the test body right away. Once released, the worker thread keeps running and may still touch the recorder and the tab after they are torn down. Releasing alone is not enough. The guard also has to join the thread.

So I give Resume a reference to the CsvOutWidget and, after releasing, wait on tab.worker_thread when there is one. I check the pointer because startExport may not have created a thread, or the tab may have cleared it. The release has to come before the wait, or the join deadlocks on the held worker. The guard is declared after tab, so it is destroyed first and the widget is still alive when it waits. A test for this would fail an assertion on purpose and check that teardown finishes without the worker touching freed objects.